The line-impedance dialog and the exercise dialog each build their own OK/Abbrechen button row by hand. Each also has its own copy of the "refused entry" marking: red text, plus the reason set as tooltip and accessible description. Because the code is duplicated, the two can drift apart in wording, colour or accessibility behaviour. The wanted outcome is that both dialogs show the same buttons and mark a rejected entry in the same way, defined once. What the user sees should stay as it is now.

Right now LineImpedanceDialog's constructor creates a QDialogButtonBox with Ok and Cancel and relabels them "OK" and "Abbrechen" through tr(). It wires accepted to accept and rejected to reject, then adds the box as the last form row. When accept() gets an empty or unparsable entry, it sets a file-local refusedStyle ("color: Red;") on the field and copies the reason into the tooltip and accessible description. ExerciseDialog does almost exactly the same, with its own refusedStyle constant. The only problem is this duplication. Nothing is broken yet.

I'll move both pieces into a shared FieldDialog helper. okCancelButtons takes the dialog by reference, builds and connects the box, and returns it, because ExerciseDialog still places its box in a QVBoxLayout itself. showRefused takes the line edit and the reason. I'm writing plain helpers rather than a common base dialog class. The two dialogs use different layouts and different validation, and ExerciseDialog also shows the reason in a separate red label, so a base class would gain little. That label still needs the red colour, so ExerciseDialog keeps the style string inline for it. Once the helper exists, the QPushButton include and the local constants can go. Clearing the refused marking stays in each dialog, since the line-impedance dialog restores the tooltip and stylesheet it saved in usualToolTip and usualStyle.

A test should check that after a refused entry the field has the red style, and that its tooltip and accessible description carry the reason text. It should also check that the button box has translated OK/Abbrechen labels, and that accepted and rejected still reach the dialog's own accept and reject, so that validation keeps running.